The program's entry code reads QUORVIA_UI, DISPLAY and WAYLAND_DISPLAY itself and passes them to ChooseUi, and the ChooseUi tests keep a private helper for printing those values in failure messages. Startup from the environment should happen in one shared place. Tests should share one way of showing an environment value, with an unset value shown as "(unset)" and a set value shown in quotes, so every message reads the same.

Right now RunCommand calls std::getenv for the three variables and compares ChooseUi's result with UiMode::kGui. The tests for ChooseUi define a local Show(const char*) that returns "(unset)" for nullptr and the value in double quotes otherwise, and use it in the messages for FollowsTheChoiceOrTheDisplay and RefusesAnUnknownChoiceByName. I am moving the environment reading behind a desktop::StartUi() call, so RunCommand only checks the mode it gets back. The comment on the invalid_argument catch in Run should then also mention gui without a window, because StartUi probably throws that error too and it should still end as a usage outcome. Tests for the new startup path will need the same formatting, so keeping Show private to one test file would mean copying it. Instead, I put it in a shared header, host/desktop/environment_text.h, as ShowEnv.

The formatting has to stay exactly the same, "(unset)" for null and quoted text otherwise, so the existing messages do not change. I bring it in with using testing::ShowEnv inside desktop's anonymous namespace. That resolves to my helper if it is declared in desktop::testing, because lookup finds desktop::testing before gtest's ::testing. The header is set up that way. The test cases themselves do not change. They should keep passing and print the same diagnostics. In the same area, I also rewrite CommandLineOf to build the string with append instead of concatenating temporaries. Its output stays the same: the arguments after argv[0], separated by single spaces.